Today the dialogs read and change the task lists by going to the download and completed files on disk for every lookup and edit. They should work from the list the program already holds in memory. That keeps one source of truth, and it stops dialog tests from having to create files.

The shared dialog test fixture holds a TaskFiles and calls EnsureTaskFiles on the temp directory in SetUp. That way every dialog, and every test seeding data, goes through download.xml and completed.xml. Tests seed tasks with AddItem on those files and check results with ItemExists or GetItemField. So the dialogs are tied to file I/O and to the on-disk state, not to the in-memory task list the engine works from. I plan to give the fixture a TaskBook from the engine in place of TaskFiles, and to drop the SetUp call that creates the files, since the dialogs will no longer touch them.

The ports built from the fixture (NewTaskPorts, CompletedListPorts) have to take tasks_. The derived tests have to seed through Load, Add and Finish, and check with LocatePage and FinishedTasks. File-level checks that depended on the files, such as an item that cannot be removed while files are limited, stop making sense here. The store's own tests still need a look so that whatever LocatePage did for them is still covered.